The trends window tests do not build or pass on Windows, and the program cannot be built at all where Qt SVG is missing. The tests assume POSIX: they include sys/resource.h, use a file size limit to fake a full disk, and rely on /dev/full. The plot export always offers SVG. We want the suite to compile and run on Windows and in builds without Qt SVG. Where SVG is missing, the export dialog should offer only PNG, and asking for SVG should fail with a clear message and leave no file. This matters so that more people can build and check the tool.

Today the test file includes sys/resource.h with no condition. AMediumThatFillsUpStopsTheRecordingWithAMessage lowers a file size limit partway through a recording so that a write fails the way it would on a full disk. ARecordingThatCannotStartSaysWhy starts a recording on /dev/full and expects "No space left on device" in recordingMessage. None of this exists on Windows. The header is missing there and so is /dev/full, so the test file cannot even compile, and the start-failure test has nothing to point at. ExportsThePlotAndSavesTheEvents also always exports an SVG and asserts that it succeeds, which takes for granted that Qt SVG is linked.

For Windows I guard the include and the whole file-size-limit test with _WIN32. That test only works through the POSIX limit, and I see no clean Windows equivalent. The tmpfs-based full-disk test depends on a mount script anyway, so I leave it alone. Dropping only the size-limit case on Windows keeps the rest of the suite running there.

For the start-failure test I need a path that reliably cannot be opened on Windows. A file inside a folder that does not exist in the test's temporary dir works, and needs no special device. The message will be different, so the test chooses both the path and the expected fragment per platform. I expect "cannot create " followed by the path, on the assumption that this is how the recording code words its failure; I still need to confirm that wording in the recorder. I also stream the actual message text into the failed assertion, since a mismatch in wording on Windows would otherwise be hard to diagnose.

For SVG, the build probably defines VMD_TRENDS_SVG when Qt SVG is found; the build scripts need checking for that. CustomPlotView includes QSvgGenerator only under that define. Without it, SaveSvg sets an error saying this build exports no SVG and returns false, before any generator runs, so no file is written. The export dialog builds its filter list from the same define and offers only PNG when SVG is absent. I prefer this to removing SaveSvg from the PlotView interface. One virtual with a clear error keeps callers unchanged and gives users a real message if they type a .svg name by hand.

The export test should pin down both builds. In both, the PNG export must succeed with the plot widget's size and show the PWM-limit trace colour. With SVG, the drawing must contain "<svg" and "<path", so it holds vector lines rather than an embedded picture. Without SVG, ExportPlot on the .svg path must report failure, and QFile::exists must be false for that path, which is why I include QFile. In both builds the check that export to a folder that does not exist shows exportMessage stays as it is.